When a test program dies or is killed, child processes it started keep running. This includes the engine children spawned with a per-test preparation step. Every child a test starts should end with the test program, so stray processes do not pile up or disturb later runs.

In this fixture, each engine child is the test binary re-run with the filter EngineChild.Run. When a `prepare` callable is passed, it is installed with `setChildProcessModifier`. Nothing ties the child's life to the test program, so a crashed or killed run can leave these children behind. The shared helper `EndWithTestProgram` already exists for this. Its comment says it uses a child-process modifier that kills the child once the thread that started it ends. That means I can't just call it and then set `prepare` as a second modifier, because a QProcess keeps only one modifier and the later one would replace the earlier.

So the helper takes an extra `alsoInChild` callable and runs it in the same child-side hook. I pass SIGKILL and `prepare`, and call it unconditionally, since an empty `prepare` is the default. The comment says this hook may only make system calls, so `prepare` must obey that rule too. Other tests that set their own modifier, such as the terminal-dup one, get the same treatment. Plain QProcess uses elsewhere just add the call before `start`. A test should check that the child goes away when its starting thread ends and that `prepare`'s effect still happens in the child.